The CPU-time reading for another process (utime plus stime from its /proc stat entry) exists only inside the linphonec benchmark file. Upcoming benchmarks of the program's own windows need the same measurement for the processes they start. The reading should be available to every benchmark from the shared support code, so that all of them measure CPU cost the same way and report comparable numbers.

Today this file defines two overloads of processCpuSeconds. The no-argument one uses getrusage for this process. The one taking a pid reads /proc/<pid>/stat. It splits the text after the last ')', so a command name with spaces or parentheses does not shift the fields, then adds fields 11 and 12 of the remainder (utime and stime) and divides by sysconf(_SC_CLK_TCK). If the file cannot be opened it returns 0. I am moving that pid overload unchanged into the shared support source, next to residentMegabytes. Its header declaration gets a comment saying it returns 0 when the stat cannot be read. A window benchmark can then call it the same way this one calls residentMegabytes. Copying it into each benchmark would let the copies drift apart.

The no-argument overload stays here, and that causes a lookup problem. If this file's helpers and the benchmark sit in the same local scope, which is probably the case, the unqualified call finds the local processCpuSeconds() and stops there. It never reaches the global pid version and does not compile. So I qualify both calls in BM_LinphonecSameCall as ::processCpuSeconds. The cpu_s_per_min and rss_mb counters should report exactly what they did before.